Dialogs and windows of the program do not reliably show the chosen language. Only the dialogs that already exist when the main window is translated get translated on show. A window created later appears in the design texts unless its opener translates it. Translating on every show also undoes what the opener just set, such as a chosen list entry. On a language switch, only some windows follow. Hidden windows, the tray tooltip and the first service-interval entry stay behind. Menu items whose tag is a port number get their text replaced. Every window should show the current language without losing what its opener set.

Today `TlumaczPrzyPokazaniu` takes one window and installs the shared `TlumaczenieNaPokaz` filter on it. That filter calls `Tlumacz` on every show event of a top-level widget. `TFrmGui::TlumaczOkno` feeds it the direct `QDialog` children that exist at that moment. Two faults follow. A dialog created afterwards never gets the filter, so it shows its design texts. A dialog that does have the filter is retranslated on each show. That resets whatever its opener filled in between creation and show, for example a combo box's current index.

On a language change, `JezykZmieniony` keeps a hand-written list of windows and translates them only if they are visible. A few others it always translates. Everything else relies on the show filter. The list goes stale as windows are added, and it leaves the tray icon's tooltip and `cbxCzasDoPrzegladu`'s "no service" entry untouched.

I want the show-time translation to be program-wide and to happen only when it is needed. The new entry point takes no window and installs one filter. Since it must catch windows created later, it probably sits on the application object rather than on individual windows. The filter acts only on real program windows: `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. It skips the main window, menus, tool tips and pop-ups. To know whether a window already shows the current language, `Tlumacz` stamps a non-main window with a `WlasciwoscJezykOkna` property holding `AktualnyJezyk`. The filter translates only when that property is missing or differs. So a window translated on creation and then filled by its opener keeps the opener's choices when shown.

The alternative of keeping per-window installation and just skipping repeat shows still misses windows created later. Keeping the list in `JezykZmieniony` means editing it for every new window. Instead, `TlumaczWszystkieOkna` translates every program window, shown or hidden, and leaves the main window to its own translation. Some windows build texts themselves, outside the tag scheme. So `Tlumacz` sends a `QEvent::LanguageChange` to each non-main window after translating it, and the window can renew those texts in `changeEvent`.

Edge cases. A `QMenu` is a window in Qt, so it must neither be stamped nor treated as a program window. A window that outlives the module must not call into it, which is why the filter stays owned by the module's `m_polaczenia`. Items whose creator sets their text, like serial port actions whose tag is the port number, need an opt-out. A `ZostawTekst` marker sets `WlasciwoscTekstWlasny`, and the translation walk skips it. In `TFrmGui`, the tray tooltip and the first combo entry get set explicitly from `TekstDialogu`. `FrmAKPoczatek`'s memo still gets its message afterwards.

The test should use a dialog subclass that counts `LanguageChange` events. One window created after the filter exists must come out translated on show, with its memo and caption, and be told exactly once. A second window, translated explicitly and then given a combo index, must keep that index on show and still count one change. After `TlumaczWszystkieOkna`, a hidden window's label is restored and both counts reach two. The main window's label stays "design", and a menu carries no language property. After the module is reset, showing a window leaves its text alone. A separate test pins that a tagged menu is translated while a port action marked to keep its text is not.